When an encode-reasons test fails, gtest prints EncodeReasons as an opaque dump of its bytes, so it is hard to tell which reasons were expected and which were actually set. The reasons should print as readable names, which makes failures quick to diagnose.

The test file compares EncodeReasons values with gtest assertions. The type has no printer that gtest can find, so on a mismatch gtest falls back to printing raw bytes. A reader then has to decode the bitset by hand. The fix is a PrintTo overload inside namespace client, where argument-dependent lookup will find it. It writes a braced, comma-separated list of the reasons that are set: picture changed, size changed, keyframe request and refresh due. It checks each reason with reasons.has(). An empty set prints as "{}". I index the names array by static_cast<int> of the enum value. That only works if PictureChanged through RefreshDue are 0 to 3 in order, so I should check this in encode_reasons.h.

I keep the printer in the test file instead of adding an operator<< to the header. This keeps production code unchanged and matches how the video source test gives media::Rect a local PrintTo through debug_string. The printer only changes failure output, so no new test needs to pin it down. Still, a deliberately failing assertion is worth checking once to confirm that gtest picks it up.